Starting the window takes longer than it should. Loading the OpenGL driver and baking the font atlas happen one after the other, although neither needs the other's result. The first frame ImGui produces only lays out newly opened windows and is not meant to be seen, yet it is drawn and swapped like any other. I want the window to be usable sooner, with the fonts ready at the right density and nothing thrown away or drawn for nothing. The test hook must still see every frame, and shutdown must stay clean.

Today `run_window` initialises GLFW, sets the hints, creates the window and makes its context current. Only then does it create the ImGui context and the `Ui`, and call `rebuild_fonts` with `window_pixels_per_point`. That call bakes the whole atlas and uploads it. The bake is expensive, and it waits behind context creation, which is where the driver loads. The two are independent, so the bake should run while GLFW works.

The bake cannot go into `io.Fonts` ahead of time, because no ImGui context exists yet. Creating the context first and baking on a thread would leave both threads touching ImGui's global state. So I give the helper thread a standalone `ImFontAtlas` on the stack and a `Ui` constructed earlier. The thread is a `std::jthread` that captures both by reference, and I join it before `ImGui::CreateContext`, so the two threads never share an ImGui context. After the backend has made and dropped its default font texture, I swap our atlas into `io.Fonts` with `std::exchange` and keep the context's own pointer. I put that pointer back just before `DestroyContext`, so the context frees its own atlas and our stack atlas dies with its scope. Early returns on window-creation failure are covered because the `jthread` destructor joins, and it is declared after `ui` and `atlas`, so it goes first.

The window does not exist when the bake starts, so I take the density from the primary monitor's content scale times the zoom. There may be no monitor, or the scale may come back zero or NaN, so I fall back to 1. If the window lands on a screen with another density, the existing per-frame check already sees that the density differs from `ui.fonts.pixels_per_point()` and rebuilds. That is why I split `rebuild_fonts`. The build happens either on the thread or in the loop. A separate `install_fonts` deletes the old texture, sets `FontDefault`, copies the density from the fonts and uploads the new one. In the loop this comes to a build followed by an install.

Separately, the atlas build spends much of its time copying font bytes ImGui is not given to own, once per size. In `add_font` I hand the bytes over as owned so they are read in place, then clear `FontDataOwnedByAtlas` on the matching `ConfigData` entries so ImGui never frees memory in the program image.

Then there is the first frame. ImGui lays a newly opened window out unseen in its first frame, the whole top bar in the very first. Drawing and swapping that frame is wasted work, and with a software renderer drawing is most of the cost. While `window_still_hidden()` holds, I skip the draw if the previous frame was not itself a skipped one, and never when `options.after_frame` is set, since the test hook reads every frame's pixels. Skipping never happens twice running, so a window that stays hidden still gets drawn. `events.damaged` is now cleared only when a frame is actually drawn, so damage from a skipped frame carries over. I compute `still_hidden` once and reuse it for the zero delay, so the next frame follows at once.

Tests should check that the after-frame hook still sees the first frame and every later one. The installed fonts' density should match the window after the first frame, even on a screen whose scale differs from the primary monitor's. Shutdown should run without a double free, with the context's atlas restored. With no hook set, exactly one hidden layout frame should go unswapped before drawing resumes.